When a house number is preceded by 甲, 乙, 丙 or 丁, the address comes out wrong. 黄浦路乙14号 should read "No. Yi 14,Huangpu Road", and 西城区方庄里丙8号 should read "No. Bing 8,Fangzhuangli,Xicheng District", not "Fangzhuanglibing". These series markers belong to the house number.

Today `AppendNumbered` finds the trailing number in `at.pass.before`. Everything before `number->start` goes out as its own pinyin part, then the term, a blank and the number. So a series character just before the digits gets glued onto the preceding name. The fix is to look at the last two bytes of that leading text. If they are one of the four series characters, I cut them off and write their pinyin after the term and blank, before the number. Only whatever remains becomes a separate part, and only if it is not empty. That way 丙三室 gives "Room Bing 3".

Checking just the last two bytes is enough, and it is reliable. In this encoding a one-byte or four-byte character ends in a byte below 0x80, so two bytes that match a series character really are that character and not the tail of some other one. That is cheaper and safer than scanning the whole text. The `rest.size() >= 2` guard covers short input. 乙号 has no number, so `FindTrailingNumber` fails and it still falls back as before. The English conversion path handles numbered kinds separately, so it probably needs the same treatment. The test pinyin table needs jia, yi and bing. The tests should pin down a series with a name in front, a series with nothing in front, a Chinese numeral after a series, the case with no number, and the 方庄里丙8号 quarter expectation, which now changes.